When the processor keeps refusing the LDM gains, the calibrator retries them quietly, up to its attempt limit. Each attempt can hang until its exchange limits it, so the run can stall for a long time. The operator sees nothing while this happens and only finds out at the end. The run should fail within a bounded time, measured from the first attempt, and the failure should name the processor, how long it went and how many tries were made. Each retry should show in the status line. A stop should not be reported as a refusal.

Today `sendLdmRGBs_` loops up to `LdmAttempts` times while `m_running` holds. A fatal result fails the run. Any other result uses up an attempt, logs a qDebug line and waits `ldmRetryPauseMs` before the next try. Time is never counted. An attempt that blocks until its exchange limit counts the same as one refused at once, so the worst case is roughly attempts times the exchange limit plus the pauses. The only visible output is a debug message, and the final failure comes after every attempt is spent.

I start a QElapsedTimer before the first attempt and compare it against `timing().gainsUntakenLimitMs`. I could cap the attempt count or shorten each exchange instead, but neither bounds wall time when the exchanges hang. After a recoverable result, I fail the run if the elapsed time plus the coming retry pause reaches the limit. That way the next attempt never starts past the limit. The message gives the elapsed seconds, the tries made and the processor's own message. Before each pause I set a status string with the try number, `LdmAttempts` and the reason, so the operator sees the retries as they happen. A stop during an exchange also returns a non-OK result, so I check `m_running` right after the fatal check and return false without calling failRun. Otherwise a user stop would be reported as a refusal.

`gainsUntakenLimitMs` has to exist in the timing settings, which I still need to check. A test with a processor that refuses every time should show the run failing in about the limit, with the message naming the processor. Stopping mid-exchange should leave no failure message.